This file no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now uses: the animated wall-part table, the message built in `Missing`, and the `std::find` condition in `MapPictures::Build`. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. `kAnimatedWallParts` lists twenty wall-part indices. `Missing` throws a `std::runtime_error` naming the group and index. `Build` splits a wall part into frames when its index is in that table and otherwise stores it as frame 0. The problem is only layout. These statements were wrapped for a shorter column limit than the formatter's current settings, which probably allow longer lines. Other files in the project need the same treatment, and some of them wrap differently, so I won't hand-tune anything. I'll run the formatter over the whole tree and accept what it produces. In this file that means the array becomes two rows aligned as columns, with an extra space before 606 so it lines up under 1015. The `std::find` condition also fits on fewer lines, and the throw breaks at a different point.

The main risk is an accidental token change, so I'll check that only whitespace differs. The literal values, the message text, and the `r + 2` lookup must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.